The form classes still use PascalCase names for their lifecycle hooks and accessors, such as DefaultInstance, Form_Load, Form_Paint, Move and Unload. That clashes with the camelCase used everywhere else in the platform layer. The naming should be consistent across the Form base and every window, with no change in behaviour.

Right now CreditsWindow declares a static DefaultInstance() and overrides the base hooks Form_Load, Form_Activate, Form_Unload and Form_Paint. Its closedByDesktop override already follows the camelCase style. The Form base declares those hooks as virtuals along with Load, Unload, Show, Move, Left, Height and others. Since the subclasses use override, renaming the base virtuals alone would break every subclass. Each window header and source file, such as the welcome and credits windows, has to be renamed together. So do callers like closeCredits, which reaches CreditsWindow::instance(), and WelcomeWindow::onUnload, which reaches across to MainWindow::instance() and ConsultationWindow::instance().

I rename the position accessors to moveTwips, leftTwips, widthTwips and so on rather than plain move and left. This makes the twip unit explicit and avoids reusing QWidget-like names. Because ZOrder becomes a verb, it turns into setZOrder. I also still need to check helpers such as the shape object's load, paint and unload, and the music functions. A test only needs to confirm that the project compiles and that load, activate, paint and unload still fire in the same order as before.